At the end of a class game, a child has no way to see what was played. There is no list of the dealt words with their readings, no record of who found each word, and no review of the game. The teacher also cannot print a child's review or a game's word sheet from the results page. Word lists can only come from files, so the teacher cannot build one from the kanji the class has learned. We want all three, each working on tablets held either way and printing cleanly to A4. The browser end-to-end test should prove this against a real host.

The end-to-end test today sets up a host with a recognizer, a queue, a ClassHost and ClassWordLists built on a single words directory. Its path through the flow ends once the results and their CSV agree. It never loads a dictionary, so nothing in the run can show readings. The results-table reader returns every cell. That will break once the results rows grow link cells meant for screen use only, so I will drop cells marked `noprint` from what it reads.

The setup needs more in order to carry these features. I load a WordDictionary with `readFirst` over `WordDictionary::paths()` and fail with its error if it comes back empty, then hand it to the host through `setDictionary`. ClassWordLists now takes a second directory, for saved lists. The list maker needs three things: the dictionary, a grade for each kanji through `kanjiSchoolYear`, and a test for whether the recognizer model can read a character. I build that last one the same way the host's main does it, taking `modelCharacters` from the first model path that opens. That keeps the list maker from offering words the boxes cannot recognise. The maker is attached through `desk().setListMaker`.

For the child's review I extend the two-pairs game rather than write a new test, because the finished games already exist at that point. I check all four seats. Each review should be shown, hold the 18 dealt words in deal order, and give its own outcome and score, かち！！ or まけ！！, worded from that child's side. 今日 should carry the reading きょう、こんにち and name じぶん or あいて depending on who found it. The missed count is 17, which follows from one right answer out of the 18. No img, script, b, i or a elements may appear apart from the bold in the score. That check pins down that names and words are inserted as text, and the child called <b>ゆき</b> is the obvious probe. I then resize one seat to 768×1024 and 1024×768. In both, nothing may scroll sideways and the close button must be at least 48 px tall and fully inside the viewport. Closing the review should leave the seat as it was.

For printing I switch to the tab the link opens, read the page, and print it through WebDriver's `/print` at A4. I run the PDF through `pdftotext` so I test what lands on paper, not just the DOM. A QProcess with timeouts is enough here. The review for ゆき must show her name as text, the reading joined with ・, and a print button whose label いんさつ must not show up in the PDF. The sheet must list every dealt word with its first dictionary reading where one exists, and exactly one form feed must appear, meaning it fits on one page. The helper closes the tab and returns to the home window, so later steps run on the teacher page.

For the list maker I paste kanji mixed with kana and punctuation, 山、川と 田。, and expect a result flagged short. I check the count text and the suggestions against `m_maker->make({}, "山川田")` instead of hard-coding numbers, because those depend on the dictionary. The save form should stay hidden. Clicking a suggestion should append it to the input and rebuild the list. Picking grade 1 should give a list that passes `enough()`. Saving it as 1年の漢字 should select it, list it, and show it in `m_lists->saved()`.

Finally, creating a class game from that list should produce one game whose listName and word count match what the maker produced. This should be the only class game, which relies on the earlier one having been closed in the tests before it.